Deleting a database's journal file (its "-journal", "-wal" or "-shm" companion) is treated today like deleting any other file. It goes even while another connection has the database open, and when nobody does, removing a log can silently drop committed changes that were never folded back. Such a delete should report the file in use (EBUSY, last error 32) while anyone holds the database, and otherwise lose nothing. Separately, a file copy should no longer take the source's permission bits. It should keep the bits of the file it replaces, or get ordinary new-file bits.

Right now DeleteFileA locks the folder and lstats the path. It unlinks anything that is not a regular file, then checks whether a connection holds the file itself before removing it. A journal is never held under its own name. Connections hold the database, so a "-wal" next to a live database looks free and gets unlinked. That breaks the running connection. Even with no one connected, the log may carry committed pages that only exist there. The journal has to be treated as part of the file that owns it.

I'll work out the owner by stripping a trailing "-journal", "-wal" or "-shm". The path has to be strictly longer than the suffix, so a bare "-wal" has no owner. If there is an owner, I take a hold on it with Take(owner, false), which should fail with EBUSY while anyone else holds it. That failure becomes the delete's failure. ENOENT or fileshare::kNotRegularFile means there is no database to protect, so the delete goes ahead as before. If the owner is a database, I fold its log with FoldDatabaseLog, and a failed fold fails the delete. If the owner is not a database, I release the hold at once.

The fold may remove the log by itself. So while the database hold is still taken, an lstat that now gives ENOENT counts as success. I keep that hold for the rest of DeleteFileA, so no store can open the database between the fold and the unlink. I considered always refusing journal deletes, or removing them blindly. The first blocks legitimate cleanup and the second loses data. Holding the database and checking for the journal under its own name are both needed.

In the same file, CopyFileA stops passing the source's st_mode into PlaceFileA, because PlaceFileA drops that parameter. The placing code now gives a replaced target its old bits and a new file its createdMode bits before placement (0666 less the umask, per the header). Tests should cover several cases. Deleting a "-wal" while another connection has the database open fails as in use. Deleting it with no one connected keeps committed rows readable. A "-wal" whose owner is missing, or is not a database, is simply removed. The lifecycle test for permission bits already covers the copy side.